The data tool's decode and encode commands are two near-copies of the same read-convert-write loop, and both can print the wrong reason when reading fails. The error text uses errno only after the file has been closed and the output written, so those later calls can overwrite it. I want one consistent behaviour for both commands, with a read failure reporting its real cause. Separately, the deck-list check hard-codes 1000 decks. It should use the same limit the program itself reads, so the two cannot drift apart.

Today `Decode` and `Encode` each open their input, run a `LineReader` over it, pass every line through a converter (`DecodedLineText` or `EncodeLine`), and collect the result in a string. Whenever that string reaches 1 << 16 bytes they flush it with a local `WriteAll`. The only real differences are that decode requires a path while encode falls back to standard input, and that encode names "standard input" in its messages. Every fix has to be made twice, which is how both ended up with the same errno problem.

That problem comes from the order of calls. After the loop they record `reader.Failed()`, then close the file, then call `WriteAll` for the remainder. Only after all that do they format the read error with `std::strerror(errno)`. Both `fs.Close` and the write may set errno, so the message can report a close or write error, or a stale value, instead of the read failure.

I'm folding both into one function that takes an optional path and a converter taking `std::string_view`. A null path means standard input, and only a real path gets closed. Decode passes `&args[0]`; encode passes null when it has no argument. For output I'll use a `BufferedWriter` on `STDOUT_FILENO` in place of the hand-rolled buffer and `WriteAll`. I still need to confirm its contract: that `Write` latches a failure that `Failed()` reports, and that `Flush()` returns false if any earlier write failed and not only the last one. The loop stops as soon as the writer has failed. I'll capture errno right after checking `reader.Failed()`, before the close and the flush, and use that saved value in the message. I could simply move the close later in each old function, but that keeps the duplication, so sharing the code is the better fix.

Some edge cases to get right. The old loops broke out on a write failure and then retried the same leftover buffer at the end. Now output failure is checked once, through `Flush()`, and it takes priority over a read failure, as before. Errno is only meaningful when the read really failed. I should check that `LineReader` makes no other system call after the failing read that could change errno before I save it. The open-failure path at the top is kept as it is.

The deck-list check compares against a literal 1000, while the program has its own `kMaxDecks` in an anonymous namespace. I'll move that constant, with its comment, into the shared `sw` header next to `kMaxDeckCards`, and delete the local copy. The checker then rejects `count > kMaxDecks` and puts the number into its message through `%d`. The comparison stays strict, so exactly that many decks is still accepted.

Tests should pin down several things. Decode and encode should round-trip a multi-line file, and encode should read from standard input when given no path. A read error should print the real reason, and a write failure on stdout should print "cannot write the output" and return 1. In the checker, a count one above the limit should be an error whose message names both numbers, and a count equal to the limit should pass.